Error and warning messages from the batch planner echo user-supplied text verbatim. That text includes file names, the TMPDIR directory, header cells, option names and factor values. If it holds a tab, CR/LF, an escape sequence or non-UTF-8 bytes, the message can break across lines, forge a fake "all fine" line, or drive the terminal. Messages should show such bytes as readable escapes (\t, \r, \x1B, \xB5), and the output table should keep the cells' bytes unchanged.

Right now the input-source code builds its messages by concatenating the raw path. Each "cannot open", "cannot read" and "it is a directory" message includes it, and so does the name handed to fromStream and stored in name_. temporaryDirectory() likewise pastes TMPDIR straight into its description. A file named with a newline therefore splits "cannot open …" into two lines on standard error. I'm introducing a shared printable() helper in its own header and applying it at every point where outside text enters a message. In this file I compute the escaped name once at the top of fromFile. I still pass the raw path to ::open, because escaping must never change which file is opened. The /tmp fallback is a fixed string and needs nothing.

Storing the escaped form in name_ is a choice. It means later messages that mention the source inherit the escaping without further work, but I should probably check that nothing uses name_ to reopen or identify the file. Beyond this file, the quoting helper in the message code, the decimal-comma warning, the unknown-option failure and the help text change with it. Tests should pin down several cases. A tab in a header cell should appear as \t in the warning while the output still holds the literal tab. An ESC sequence and a Latin-1 µ should come out as \x1B and \xB5. A CR/LF pair inside a unit should appear as \r\n. A file name containing a newline should read "a\nb.csv", and a bell in the factor should show as \x07.